Writing a 10-bit 4:4:4 capture out as BMP is slower than it needs to be. Every chroma sample is unpacked into a buffer and then read back for each pixel, and each 5-byte group is assembled one byte at a time. This conversion should run faster and produce identical output.

Right now FetchFrameLine calls Unpack10BitLine on both the luma and the chroma line. Each group is built from four single-byte loads plus a fifth byte for the top bits. Then BmpRow reads the unpacked chroma back from the buffer through Chroma10. For 4:4:4 at 10 bits, one chroma group of 5 bytes holds Cr, Cb, Cr, Cb, which is exactly two pixels. The BMP row can therefore pull chroma straight from the fetched bytes and skip the store-and-reload.

I'm adding a chromaPacked flag to FrameLines. WriteBmpFrame sets it when the output is not reduced, not 4:2:2, and chroma10. In that case FetchFrameLine skips the chroma unpack and BuildBmpRow dispatches to a packed row builder. The YUV dump and the other 4:2:2 and 8-bit paths are left on their existing routes.

To speed up the unpack itself, I'm replacing the per-byte assembly with one 8-byte load per group, byte-swapped on big-endian. That load reads 3 bytes past the 5-byte group. PrepareFrameLines has to add 3 bytes of slack to both line buffers, and the header comment on Unpack10BitLine has to state that requirement. An odd final pixel loads a group and uses only its first pair.

Tests should compare BMP output before and after for odd and even widths, and for padded line offsets.